When another program holds the write lock on the CRM database, the list queue does not give up. Every remaining item waits out the full lock time-out and fails, so one locked database turns a run into a long wait and a log full of identical errors. The queue should stop after a few lock time-outs in a row and log the lock once. Items it has not tried should stay pending. The next run, once the lock is gone, should finish everything without exporting anything twice.

The connection already reports `ConsecutiveLockTimeouts()`, but nothing updates the counter. The TODO beside it says the counting in Query, StoredProc and Execute was never done. Whatever stop logic reads that value therefore always sees 0, so the queue grinds through every item. The cause is at the database layer, not in the exchange loop.

I want the counting in one place on `Connection`: a small template, `Counted`, that runs a statement and resets the count to 0 on success. It catches `DbError`, adds one for `LockTimeout` and resets to 0 for any other kind, then rethrows. It needs an `if constexpr` branch so void calls and calls that return a value both work. `Connection::Execute`, `BeginTransaction` and `Commit` go through it, and so do `Query::Open` and `Query::Execute` around the prepared run. Begin and commit matter because a writer can time out there as well as on a statement. Counting in the exchange loop instead would miss statements run by helpers, and every caller would have to repeat it. StoredProc still needs a look to route its calls the same way. I leave `Rollback` uncounted.

The test should hold a real lock. A second `db::Connection` opens the embedded CRM catalog, begins a transaction and inserts a row. The program's connection gets `PRAGMA busy_timeout = 50` so the test stays short. With six goods queued, the run should fail exactly the stop limit, process none, and log exactly one error starting with "Baza danych jest zablokowana przez inny proces". The tried items keep their work files, and the rest stay pending. After the other connection rolls back, a second run should process all six, leave six CRM products and clear the work directory, which shows nothing was duplicated.